Several things go wrong when no table screen is open or when a screen says no. At startup the current table file name is missing from the status bar. Answering Yes to the save question at exit has no file dialog to ask where to save, and closing a table screen leaves the table with no window behind it. The "Now use Edit-Paste" notice appears even when the screen refused to copy. Editing user-defined averages from the program menus leaves the open screen showing the old averages. Each of these should behave as users expect.

Today the main form creates the city table in its load hook and calls LoadSettings right away, but nothing is attached as the table's host. Only TCOLTableForm sets itself as host, and its destructor hands the table back to nullptr. So the table can only reach the user while a table screen is open. Outside that window, there is probably nowhere to show the loaded file name and nothing to ask for a file name when the exit save question is answered Yes. I want the main form itself to be a host the rest of the time. It is a small ICityTableHost owned by TMainForm that writes the file name into status field 2. It routes save and load names through tables_.saveFileName and tables_.loadFileName when those are wired, and falls back to a plain dialog otherwise. For currency it asks tables_.chooseCountry, or returns 0 when that is missing.

The dialog code already lives inside TCOLTableForm's SaveTableFileName. Rather than copy it, I'll lift it into a free AskTableFileName(parent, current, save) that both hosts share. The load variant adds ExistingFile mode. The host has to be attached before LoadSettings, so the file opened at startup shows in the status bar immediately. I build it in the TMainForm constructor so it exists before any hook runs. On the screen side, TCOLTableForm must remember the previous host when it takes over and give that back on close instead of nullptr. Otherwise closing the screen drops the program's host. I still need to check the member order in the header, so that the host outlives cityTable_. The nested class needs a forward declaration there too.

For the clipboard, the menu actions call CopyToClipboard and then always show ClipboardMessage. A screen that refuses to copy has already explained why, so a second notice claiming success is wrong. CopyToClipboard should return whether it copied, and the notice should follow only a true result. The chart buttons on the two-city form should use their own chart copy rather than the text copy.

For the averages, only TCOLTableForm's own GetUsrDefAve reloaded afterwards. Edits started from the program's Edit menu or the restore-deleted path went through editUserDefAverages and never told the screen. I'll move the reload into the program. After EditUserDefAverages returns, the current child_ gets ReloadUserDefAreas, a virtual with probably a no-op default. The screens' own buttons then just call the service and stop reloading themselves, so the reload happens exactly once. When raData is missing, nothing opens and nothing reloads.

Tests should pin several things. A screen counting reload calls sees exactly one after restoring deleted averages from the menu. The clipboard notice is absent when the screen's copy returns false. After startup the status bar shows the table's file name. After a table screen closes, the program's host is back in place, so the exit save still asks for a file.